The benchmark's "shortcut to backdrop shown" latency includes the time xdotool itself takes to start and send the key. That makes the 100 ms goal hard to judge, because nobody can tell how much of the figure belongs to the program. The report should also show that overhead on its own, so readers can subtract it.

Today the benchmark times each shortcut round from launching xdotool until backdropShown() turns true, waiting up to 5000ms for it to clear again. It then prints percentiles with a note that the figure includes starting xdotool. That note admits the noise but gives no number for it. Rewriting the shortcut timing to start from the key event would need hooks in the program. A cheaper route is to measure the baseline directly: run xdotool the same number of rounds, pressing ctrl+alt+super+F12. Nothing should grab that chord, so the run measures process start plus key delivery only.

I time each s.run call with Clock::now() and ms(), collect the results in a vector, and print them through printPercentiles just after the shortcut line, so the two sit side by side. Measuring after the shortcut loop means the panel state should no longer matter. One thing to check is that the chord really is unbound on the test desktop. If something does grab it, the baseline picks up extra work.